The screenshot tool has to answer every message box safely, so it does not hang. Today it keeps its own copy of the rule for choosing a safe answer for each button set, and it installs its message-box handler through a seam that covers message boxes only. It should use the program's shared safe-answer rule and the shared way of installing services. The rule then lives in one place.

The screenshot program's main routes every message box to AnswerSafely. That function prints the text to stderr and then picks an answer with its own switch: Ok for Ok, No for YesNo, and Cancel for OkCancel, YesCancel or anything else. It installs itself with SetMessageBoxHandler from MessageBoxSeam. The shared services module now offers SafeAnswer, which makes exactly the same choices. It also offers TServices with InstallServices, which holds the message box, clock, end-of-process, shell-open and save dialog in one place. The old seam is going away, so this file has to move over. The other model and storage files only need their include changed.

I keep AnswerSafely because the stderr line with the "zeltar-screenshots" prefix is useful. Its answer simply becomes SafeAnswer(buttons). In main I build a TServices, set only MessageBox, and install it. I leave the clock, EndProcess, ShellOpen and SaveFileDialog empty, so the module's fallbacks apply: current time, std::_Exit, no shell open, and an empty save name. That suits the screenshot run. A test should check that each button set still gets the same safe answer as before.